The read benchmark compares the window's read of one module against the command-line tool, and that comparison is not fair. For the tool, it times whole external runs of zykcfg-cli and subtracts a one-command run from an all-commands run, so process start, the module search and their jitter still leak into the per-command figure. The window's figure counts only from the first answer to the last. I want both sides measured the same way, per further command, with none of that start-up cost. I also want to see how much of any gap comes from the window itself.

Today the benchmark reads every visible command of one simulated module through the window. It clicks the module in the device list and waits until the grid holds every answer. It records the total time, the time until the first answer, and the time from the first answer to the last. The other side is CliRun, which uses QProcess to launch zykcfg-cli inside the lab's PC namespace. It runs the tool once with only VER and once with all the commands. The per-command cost of the tool is the difference of the two medians divided by the command count minus one. The window's cost is its answer span divided by the same count.

The flaw is that the two figures are not alike. The subtraction is meant to remove the tool's start-up and its search. But each run has its own start, its own search timing and its own reading of the database, and two medians of noisy totals do not subtract cleanly. The window figure never included any of that. So the 1.2 goal is judged on a ratio where the two sides were measured differently.

zykcfg-cli reads with the order runner. So I can run the same TOrderRunner in this process and time it exactly as the window is timed: from the first OrderFinished to the last. RunnerAnswersMs does this:
- it looks up each command's query order with FindQueryCmd and gives up if any command is missing;
- it sets bGoOnAfterFailure as the CLI does;
- it waits for Finished with WaitUntil;
- it returns -1 unless every result is reported with osSuccess.

Spawning the CLI with a timing flag would also work, but it brings back the separate-process noise. The CLI can still be benchmarked on its own elsewhere. The ratio asked for here is about the per-command work.

I measure the runner in two places. The first is inside the running window, on w.Flow()->Hub() with the device the window already found, while the grid and log keep reacting to answers. The second has no window. It uses its own TSendHub and a TUdpTrx with queue parameters set the way the CLI probably sets them: giSendIntervalMs clamped to at least 1, and gIniOpt.FATMaxReSendNum. It opens a copy of the data database in a temporary dir through TDmDatabase. It searches, waits up to 10 seconds for NewDev, and then calls DefQueryOrders on the found device so its query orders exist. The printout gives window over windowless runner, which is the goal figure, and in-window runner over windowless runner. The second ratio shows whether any excess comes from the window's loop or from the grid path itself.

There are edge cases. With a single command, the first-to-last span is zero and the divisor is clamped to 1. The divisor for the ratios is clamped at 0.001 ms. The in-window rounds have to run before run.Shutdown(), while dev and the hub are still alive. The windowless block needs its own TNetLab::TEnter, because sockets must be bound in the PC namespace. The count now prints as qlonglong rather than a double. CliRun and its ZYK_CLI use go away. Whether the build still needs to pass that define to this target needs a look, and the target must now link the database, order runner and UDP transceiver units.

A test run should show that every round succeeds on both sides, that a missing command or any failed answer makes the program exit 1 with its message, and that the windowless search finds the module. It should also show that the printed per-command figures come from answer spans alone, so a rerun should give stable ratios.